The coin page's initialisation reads the thumbnail preference through the whole application session object. That ties a simple dialog to the broad app class just to check one user setting. It should read this preference from the settings owned by the app context, as other readers of preferences do, and behave the same as before.

Today CCoin1Page::OnInitDialog takes a CCollectApp reference from m_context.Session() and asks it GetShowThumbnails() to decide whether m_pVarieties builds an image list. That is the only reason this file includes "data/collectapp.h". Elsewhere, the same preference lookups (image folders, exports folder, webcam and TWAIN flags, money settings) are moving to CAppSettings through m_context.Settings(). So I switch this call to settings.GetShowThumbnails() and swap the include for "data/appsettings.h". I'm not adding a forwarding shim on CCollectApp, because the point is to drop the page's dependency on it.

The branch should stay the same: CreateImageList is called only when the flag is true, and SetupTypeColumns(-1) still runs either way. I still need to check that the rest of the file uses nothing else from collectapp.h before I drop that include. A test should open the page with thumbnails on and off and check that the varieties list gets an image list only when the setting is on.